The test sources and BMP codec are not consistently formatted. Some lines run past the column limit and others are wrapped where they would fit. Include blocks and trailing comments are also laid out unevenly. Running the project's formatter over them produces changes, so formatting checks fail and real edits get buried in whitespace noise. These files should match what the formatter produces, with no change in behaviour.

In the generator that writes the sample BMP files, two `Write` calls don't match the formatter's output. The "rle8.bmp" call keeps its long `std::string` literal on the same line as `Bmp(6, 3, 8, 1, pal16,`, which runs past the limit. The "rgb565.bmp" call puts the bitfield-mask `Bmp(...)` on the first line and pushes `kBitmap` alone onto a continuation line. I'll re-wrap both the way the formatter does. For rle8, the string literal moves onto its own line under `Bmp`. For rgb565, the `Bmp` call moves to the second line with `kBitmap` trailing it. The byte strings, their lengths and the mask values stay exactly as they are, so the files written stay byte-identical.

I could hand-tweak only the lines that look odd, but that would drift from the formatter again. The same pass should run over the related files: the BMP reader tests, the pixel-pattern helpers, the UTF tests, and the codec and icon sources. There it joins short one-line function bodies, regroups includes, re-aligns trailing comments and drops a stray blank line. The check afterwards is that the existing reader and round-trip tests still pass unchanged. A rerun of the formatter should then report nothing left to change.